Two problems with how the tool works through LibreOffice. First, when a document has a LibreOffice lock file beside it, for example one left behind after a crash, the tool reports only "LibreOffice gave no document for it". That tells the user nothing useful. It should say the document is in use, name the lock file, advise what to do, leave the document untouched and finish the rest of the batch. Second, number cells in spreadsheets should be searched as LibreOffice displays them, so that what the user sees is what gets matched.

Today, when the loader gets no model back, it writes "LibreOffice gave no document for it" into whyNot and returns null. LibreOffice refuses a document that another instance holds, and it marks that hold with a file named ".~lock.<name>#" in the same folder. A lock left by a crashed program stays there. The result is a stale lock that blocks the file for good, and the user is given no hint why. I only look for the lock file after LibreOffice has refused the document, not before. That way a lock that LibreOffice ignores never leads me to claim something wrong, and the generic message remains for every other failure. The lock path is made from the document's folder and name. I handle a path with no slash as a bare name in the current folder. The new message names the lock file and says to close the document in the other program, or to remove the file if no program has it open.

The test has to produce a lock that LibreOffice really honours. So I write one in the form ",user,host,date,url;", using the current user from getpwuid(geteuid()) and the host name from gethostname. That is what a crashed session of this same user would leave behind. The test runs replace on held.doc and second.doc together. It expects exit status 1 and an error line containing "held.doc: it is in use: ". It expects held.doc to be byte-for-byte the same as before. It also expects second.doc to be reported with one replacement, "1\tsecond.doc". An earlier test shows a file LibreOffice cannot open ending the run at that file. This one expects the rest of the batch to be done instead, and the test pins down that difference.

For spreadsheets, a number cell only shows text once its number format is applied, and only LibreOffice applies it. Asking each cell for its text costs three calls per cell. Asking each of them is correct but slow on large sheets. The shortcut I take is narrow. When a cell's format is the general format of its own language, and the value is a finite whole number below 1e15 in magnitude, I build the text straight from the value. It has a minus for negatives, and zero never gets a minus sign. Every other number is still asked for its text. Whether a format key is general is looked up once per key and remembered.

The edge cases are fractions, very large values, non-finite values and non-general formats. All of them must go through LibreOffice, because their text depends on more than the value alone.

The numbers test opens numbers.xls through the application bridge and takes WriteText. It compares the result with the sixteen "shown" strings that the inspect dump reports. Each string must turn up in order as a whole cell, with a tab, CR or LF, or the start or end of the text, on both sides. The fixture therefore needs both general whole numbers and numbers that are formatted or fractional.